Several Russian texts in the respiratory screens are misspelled, so clinicians see them wrong. The breathing-pattern description says "торокальным" instead of "торакальным". A failure-tally conclusion says pupils are "Средней величены" instead of "Средней величины". The hypertension page prompts read "Рентгелогические признаки:" and "Субьективные данные:" instead of "Рентгенологические" and "Субъективные". These texts should be spelled correctly, as the same kind of spelling fixes are being made on the other screens. The respiratory tests should expect the corrected wording so the typos cannot come back.

The respiratory tests compare the exact strings the screens show, and they compare them against the current misspelled wording. The breathing-pattern page's long hypoventilation text has "торокальным" where the medical term is "торакальным". One failure-tally conclusion line for pupils has "величены" instead of "величины". The hypertension page's selector prompts have two errors: "Рентгелогические" is missing the "но" syllable, and "Субьективные" uses a soft sign where the hard sign belongs. The cause is just typos in the user-facing strings. The same kind of cleanup is happening across the pneumonia, nervous, cardio and ventilation screens.

The fix belongs in the strings themselves, and the tests follow them. I could loosen the comparisons, for example by matching only a prefix, but that would throw away the point of these tests. They exist to pin the exact text a clinician reads. So I keep exact equality and change only the expected literals. This includes the full multi-line breathing-pattern text, where I correct only the one word and leave the line split as it is.

One edit here is not a spelling fix. `ChoiceReplacedNotAdded` types "Более 90" into `heartRate` and expects an empty result after recalculating. The purpose of that test is that the typed text replaces the earlier choice and casts no vote of its own. I change the typed value to "Более 95". The wording of the heart-rate items on that page probably changes along with this cleanup. I still need to check the item list on the hypertension page, so that the typed text still means what the test intends and the empty-result expectation holds.

The test should pin each corrected string exactly: the breathing-pattern line shown alone, the pupils conclusion in the tally pages, and both prompts restored by "again" in `AgainRestoresItsPromptsAndDropsTheChoices`. The prompt check matters in two places. It runs before any pick and again after the choices are dropped, so both places must show the corrected wording. I'll also look for any other respiratory test that still carries the old spellings.